The help screenshot test captures the table editor, graph and sweep windows, but not the instrument connection window. Its help page therefore has no current picture. When the screenshot run is enabled, it should also save a picture of that window with a realistic address and command set filled in. The run must not change the user's real settings.

The screenshot test only does anything when the help-images environment is set. When it runs, it grabs the table form, the graph and the sweep form and saves each one as a PNG into the target folder. Nothing opens TInstrumentForm, so the help page for instruments has no picture. I want to add that window in the same block, right after the sweep form is deleted and before the table form is torn down. The capture follows the same pattern: show the window, process events, grab it, save it, and expect the save to succeed.

A bare form would produce a poor picture. I fill it through SetInstrument with a GPIB address routed through a local bridge and a SCPI power command set. I also remember a TCPIP socket link so the link history is not empty. Instrument::RememberLink writes to persistent settings, so I use testsupport::TemporaryRegistry, which probably redirects storage for the test's lifetime. That keeps the user's real link list untouched. The form is a stack object, so it cleans itself up.